Smart-copied AV1 output can carry an av1C record that does not match the stream. libsvtav1 describes its stream before it encodes its first picture, so the header in its extradata enables fewer tools than the sequence header the key frames then carry. That holds for copied and re-encoded key frames alike. Players that trust av1C may misconfigure their decoders. The output's av1C should describe the sequence header the key frames actually use.

Today `TSmartVideo::SetUpSmart` returns early for `TCodec::Av1`, because the encoder was already tried on a picture. That leaves `ost_.Stream->codecpar` with whatever extradata it was given, which is libsvtav1's early description. Meanwhile `av1_header_` holds the header the key frames carry. The fix is to rewrite the output's av1C from that header at that point, instead of setting the encoder up differently, since the encoder's early description is simply what it produces. I keep the first 4 bytes of the record (the marker/version byte, profile, level and colour fields) and replace the config OBUs with one sequence header OBU. It has type `kObuSequenceHeader`, the has-size bit set, and a LEB128 size followed by the header bytes.

Edge cases: do nothing if the header is empty, if extradata is shorter than 4 bytes, or if the first byte is not 0x81. Also do nothing if `Av1SequenceHeader` already yields the same bytes, so matching records stay untouched. The new buffer needs `AV_INPUT_BUFFER_PADDING_SIZE`, and the old one goes through `av_freep`. A test should check that a mismatched record gets rewritten with the right LEB128 size, headers over 127 bytes included, that a matching record is left alone, and that the profile and level bytes survive.